The player still dies when a save or settings write runs past a file-size limit (ulimit -f). The kernel sends SIGXFSZ, whose default ends the process, so unless whoever starts the player ignores that signal, the game is killed mid-write instead of reporting the failure. The Game.ini test hides this: its launcher ignores the signal and sends stderr through a pipe. A write past the limit should fail like a full disk: the old file stays, the reason is reported once, and the run continues. The test should prove this with the signal left at its default.

The Game.ini run test has two failure cases. The read-only case is fine. The file-size case starts the player through a bash wrapper that first traps XFSZ to ignore it, then sets `ulimit -f 0`, runs the player, and pipes its stderr through `cat` so the log can still be written. That setup only proves the writer handles EFBIG when the signal is already ignored by the environment. It does not show what a user sees when they set a limit themselves: the default action of SIGXFSZ kills the process, the run never reaches its exit code of 0, and there is no dialog line.

The player is about to ignore SIGXFSZ for itself at process start, through `IgnoreFileSizeSignal` in `ProgramMain`. A write past the limit then returns EFBIG, which the writers already handle like a full disk. So the test launcher should set only the limit and leave the signal alone: `ulimit -f 16; exec "$@"`. If the player forgets to ignore the signal, the test then fails loudly. I also drop the stderr pipe. With a real limit of 16 KB instead of 0, the log has room to be written directly.

A limit above zero means the file has to be larger than the limit, or the write would simply succeed. So in this case I build a settings text of at least 20 KB by appending note lines to `kSettings`. I move the file contents into the per-case struct so each case writes its own starting file and compares against it afterwards. The read-only case keeps `kSettings` unchanged.

The interesting edge case is a temporary file written partway up to the limit and then failing. It must be removed, and the real Game.ini must be byte-identical to what was there before. The old check looped over the folder looking for names starting with ".Game.ini". I replace it with a comparison of `TemporaryNamesIn(game.path())` against an empty list, so a failure prints every leftover name at once. I still need to check whether that helper exists in this file or needs adding beside `LinesWith`.

The test should pin down four things: exit code 0, the file unchanged, exactly one line mentioning Game.ini with the "File too large" reason, and no temporary names left over. Elsewhere, the save run gets a matching case under a 4 KB limit expecting the disk-full report. Child processes must get SIGXFSZ back at its default, since an ignored signal survives exec. That is why the restart path and the desktop opener go through `SpawnProgram`.